Reading a table's rows through the Firebird session with an arbitrary filter or ordering clause is slow when the table has text blob columns. Each blob is opened, sized, read segment by segment and closed through the client library, row by row. Only the whole-table read ordered by a column benefits from having the engine hand back short texts inline. The clause-based row read should get the same speedup, and it must still return long texts in full. Callers also want a cheap way to take a column's integer or text value directly, without going through a QVariant.

Today ReadTable is the only path that tries a cast query. On a repeat read it asks TextsCast for a SELECT in which each castable text blob becomes a VARCHAR. The VARCHAR's room comes from kCastRowRoom divided by the number of texts, clamped between kCastMinRoom and kCastMaxRoom. If a text doesn't fit, the read fails, and the table is remembered in m_blobTables and read plainly. TextsCast builds its tail itself as " ORDER BY " plus the order column, so it can't serve a read that has any other clause. A row read driven by a caller's clause therefore always goes through the blob path, paying open, info, segment and close for every blob.

I want a ReadTableRows override that takes a whole clause and applies the same idea. Its room policy differs, though. The engine's cast gets costly as the room grows, and my reasoning is that past roughly a thousand bytes per text the cast costs more than the client-library read it replaces. So this read uses a fixed room, kInlineTextRoom, no matter how many texts there are. To share the builder, I generalise TextsCast to take the tail string and a room function of the text count. ReadTable then passes its clamp as a lambda together with its ORDER BY tail, which keeps its query unchanged. The local variable that held the room becomes `bytes` so it doesn't shadow the function parameter.

The fallback needs care. A cast that overflows raises EDatabaseError from the read. But the row callback runs inside that read, and an exception from the caller's own handling must not be mistaken for an overflow. I set a `handing` flag around each row callback and rethrow if the failure happened while it was set. Otherwise I record the table in a separate set, m_longTextTables. It is separate because its room differs from ReadTable's, so one path's verdict says nothing about the other's. I then rerun the plain query. Unlike ReadTable, this path doesn't wait for a second read before trying the cast, and it doesn't call an `again` callback. I still need to check how callers cope with rows delivered before the failure: on fallback those rows are handed over a second time.

Blob reading itself also allocates too much. ReadBlob builds a fresh QByteArray for every blob and copies each segment through a stack buffer. I change it to fill a caller-owned buffer, resized to zero first so its capacity carries over, and to read each segment straight into the buffer's tail. Each request is bounded by the remaining length when the length is known, or by kBlobSegment when it isn't. After each call the size is trimmed to what arrived, or back to the start point at end of stream. Because the request length is passed as an unsigned short, kBlobSegment has to fit one, which I believe it already does. BlobBytes then returns a reference to m_blob, valid only until the next call. Value, AppendText and TextValue each decode or copy before calling again, and Cp1252Text's view was already into m_blob, so that holds.

IntegerValue and TextValue give cheap typed access. IntegerValue accepts only non-null short, long and int64 columns with zero scale. TextValue accepts non-null SQL_TEXT or SQL_VARYING columns that aren't octets, and text blobs (subtype 1). Everything else returns false so the caller can fall back to Value.

Tests should cover several cases: a clause-based read of short texts, which must match the plain read; a text longer than the room, which must come back intact and make later reads skip the cast; and an exception thrown from the row callback, which must propagate rather than trigger the fallback. For ReadBlob, tests should include empty blobs and blobs spanning several segments. For the new accessors, they should cover nulls, scaled numerics and octet text.